When the CLI's decode command is given a folder, a device or a pipe as input, it does not fail right away. It opens the path with a plain stream and tries to read whatever comes back. It should reject those inputs and oversized files the same way the converter does. It should also report errors in the same form as other commands.

Right now decodeFiles reads each path with readFileBytes. That helper opens an ifstream and slurps it, so it only catches a failed open or a bad read. A directory or a FIFO gets through to decodeMfi, or blocks. Then decodeFiles prints its own "decode: path: why" line for read failures and a second one for decode failures. Other commands that load a ring tone probably repeat the same pair of steps.

I'm routing readFileBytes through the converter's readInputFile and describeReadFailure, so the regular-file and size-ceiling rules live in one place. I'm also wrapping the read-then-decode sequence in readRingTone. It takes the command name, prints the sanitized path, and hands back a DecodedMfi. In decodeFiles the loop then just sets status to 1 and continues on failure. The message text stays the same pattern, and the command prefix is passed in. Tests should check that a directory argument fails immediately with a nonzero status, and that valid .mid files still decode. Other call sites of readFileBytes still need a look.